Printing a job only from right to left isn't possible today. The direction setting supports both directions or left-to-right only. Also, when a calibrated step is longer than the first step-table entry, the reader can't supply enough rows for it. Both should work.

In Setup, the reader is opened with m_stepTable.Entries().front() as the buffer size. So any later, larger step in the table needs more rows per advance than the buffers hold. I'll size the buffers with the largest entry via std::max_element so no step is too long to read. Over in CHeadChannel::Advance, a step can exceed headRows. The move is clamped, so the rows beyond the head height get passed to CopyPlane as a skip count instead of being dropped silently. I still need to check that CopyPlane and the reader honour that skip.

For direction, each channel is built with a hard-coded true as its second argument and task.direction == 0 as its third. I read those as the forward and bidirectional flags, but I should confirm that against the channel's constructor. I'll make forward depend on direction != 2, which adds a value 2 for right-to-left only and updates the PassTask comment. Values 0 and 1 keep their current flags.

Tests should cover direction 2 producing mirrored-only passes, a step table whose largest entry isn't first, and a step larger than the head height.